The index tree tests check a leaf split twice, in two nearly identical test bodies. One uses 16 keys of 26 bytes, the other 27 keys of 14 bytes. Each body repeats the same three orders of adding, the same one-leaf check just before the split, and the same expected tree after it. Only the key length, the key count and the size of the left leaf differ. The two copies can drift apart: only the 26-byte version checks the entry count. I want one test that covers both key sizes and checks them in the same way.

Today there are two tests, LeafSplitOf26ByteKeys and LeafSplitOf14ByteKeys. Each loops over "ascending", "descending" and "shuffled" orders. It creates an index of the given key length and adds every key but the last. It then checks that the root is still the leaf at 512, adds the last key, and compares the whole tree against expect_tree rooted at 1536. The expected tree is a left leaf at 512 linked to a right leaf at 1024, with a branch root holding the left leaf's last key and the sentinel. Between orders each test releases and re-inits the file manager. The bodies differ only in 26/16/8 against 14/27/13. The 26-byte test also asserts entry_count equals 16, which the 14-byte one never does. That difference is the kind of drift I want to remove.

My plan is a table-driven test, LeafSplit, with a small Case struct holding key_length, keys (the last one overflows) and left_keys. It loops over {26, 16, 8} and {14, 27, 13}, and inside that over the three orders. I considered a value-parameterised gtest, but the fixture is already a TEST_F. Two cases don't justify the extra machinery, and a nested loop keeps the failure context readable. SCOPED_TRACE gets a Message built from the key length and the order, so a failure names both.

The expectations are derived from the case. Leaf entries run 1..left_keys on the left and left_keys+1..keys on the right. The separator key is make_key(left_keys, key_length), computed once as `middle` and used both as the left leaf's high key and as the root's first entry. The sentinel takes the case's key length. The entry count check now applies to both cases, cast to std::uint32_t to match the header field. Node offsets 512, 1024 and 1536 and the sibling links stay fixed, because they depend only on allocation order and not on key size. The comment above the test keeps the arithmetic: 15 keys fit a 26-byte leaf and split 8/8, and 26 keys fit a 14-byte leaf and split 13/14. Someone reading the case table can then check the numbers.

For edge cases, the "one short of the split" root check must still run before the last add in every case. The ScratchDir and file-manager reset must stay inside the innermost loop, so each run starts clean. The ASSERT on init_file_manager returns from the whole test on failure, which is acceptable.

Nothing else needs to change for this. What the test pins down is that a full leaf splits at its middle, giving floor(keys/2) on the left for these sizes, under a new two-entry root. It also pins that the result is independent of insertion order and that the entry count is right for both key lengths.